When a job started from the start page sets the project's medium without the user choosing it, the player panel stays on its "choose a file" state, and it can keep playing an older medium. Separately, opening a project can leave the loading layer over the editor for good if the player never reports the stored position. Both should behave sensibly: show the job's medium, and never leave the editor covered.

Right now slot_updateCurrentMediaName only hands currentProject().mediaFilePath to m_playerWindow->setMediaPath. That is fine when the user picks a file, because the select view is already swapped for the player. A job from the start page, though, sets the medium without going through that choice. Its waveform is loaded when the job ends. So m_select stays visible and m_playerWindow stays hidden. If a different medium is already playing, it keeps running under the new path. I want a non-empty path that differs from mediaPath() while playbackState().playerStarted to stop the player and run slot_playstoped, so the UI resets. Any non-empty path should hide m_select and show m_playerWindow before the path is set. An empty path leaves the panel alone, so clearing it still shows the chooser.

In slot_noticeloadproject, the error branch already calls finishProjectLoad, but it then falls through, so I add an explicit return there. On success, the layer waits for the player to report the stored position. A player window that isn't visible loads nothing until it is shown, so in that case I finish right away. Otherwise a single-shot timer calls finishProjectLoad after a patience limit, which I'll keep as a named constant. That way no player trouble keeps the editor covered. finishProjectLoad probably needs a look to make sure calling it twice, once from the player and once from the timer, does no harm. Tests should pin down that a job-set medium shows the player panel with that file's name, that a running medium stops when the path changes, and that a hidden player finishes loading at once.